When HttpSendRequestA fails, GetLastError always reports ERROR_INTERNET_CANNOT_CONNECT. That happens whether the server was unreachable, a time-out struck, the body or header cap was hit, a redirect tried to leave the site, or the transfer was cancelled. Callers written against real WinINet decide whether to retry, give up or tell the user based on that code, so they cannot tell a stall from a refusal or a cancel. Each kind of failure should surface as the WinINet error a Windows program would expect. The header comment should also state which error goes with which cause.

Today HttpSendRequestA builds a transfer and calls PerformTransfer, which gives back a plain result carrying a bool ok. When ok is false, the code sets ERROR_INTERNET_CANNOT_CONNECT no matter what went wrong. The transfer layer is gaining a Failure enum generated from failure_list.def, and its result becomes an ErrorOr that holds either the response or a TransferError naming the failure. The information exists; the WinINet side just throws it away.

I want a table from each Failure to a DWORD, plus a lookup that feeds SetLastError. I prefer a table over a switch because I can pair it with a static_assert that walks failure_list.def. That way, adding a failure to the list without choosing its WinINet error breaks the build rather than silently falling back. The lookup still needs a fallback, and ERROR_INTERNET_CONNECTION_ABORTED fits.

The mapping is as follows. All three time-outs (connect, no progress, deadline) go to ERROR_INTERNET_TIMEOUT. Cancel maps to OPERATION_CANCELLED, a bad address to INVALID_URL, and a connect failure to CANNOT_CONNECT. An off-site redirect becomes HTTP_REDIRECT_FAILED and oversized headers become HTTP_INVALID_SERVER_RESPONSE. An oversized body and a broken exchange both become CONNECTION_ABORTED. A missing session is our own fault, so it gets INTERNAL_ERROR. The header needs the new constants with their real WinINet numbers, and its comment should name the new path of transfer_limits.h and spell out the mapping.

The success path switches to reading through the ErrorOr accessors. Tests should assert GetLastError for each case: the oversized body, the stalled page, a refused port, a cancelled send, and the off-site redirects.